The title bars of error and warning message boxes show hard-coded English words such as "Error", "critical" and "warning", even when the rest of the interface is translated. In a localized build, the body of a dialog appears in the user's language while its caption stays in English. All message box captions, in the DMX device dialogs and elsewhere, should be translatable strings so translators can supply them and the dialogs look consistent.

In DmxBase, read_Product_Form, read_Effect_Form and get_Add_To_Dev all report problems through MessagePresenter::critical. The message text already goes through tr(), but the caption is passed as QStringLiteral("Error") or QStringLiteral("critical"). lupdate never extracts those literals, so no translation file can cover them, and the caption shows in English whatever the locale. The same pattern appears in the pyro, user library, cue, dot and file-open code, so I am fixing it across all of them rather than in one class.

The fix is to wrap each caption in tr(), which puts it in the class's own translation context, the same as the message next to it. For free functions that have no tr(), such as Open_File, I use QCoreApplication::translate with the "Open_File" context that its other message already uses. I am keeping the caption words unchanged, "critical" and "warning" included, even though they make odd captions, so existing source strings stay stable. LOG_ERR calls keep their QStringLiteral text, because log output should stay untranslated and greppable. A few remaining literals, like the "OK" button label and the appended "err!" and "dmx err", also stay as they are for now.

After this, the .ts files need regenerating so translators see the new caption entries. For a test, I would install a test translator, or stub MessagePresenter to record its arguments, then trigger a case such as an empty effect name and check that the caption passed in comes from the translation and not the raw English word.